When a simulated USB function asks to re-enumerate (a soft reset), the model is only detached and attached again behind the host's back, on a thread of the device's own. The host never sees the device leave the bus, so the driver's old device object and its open handles stay as they were. This is not what real hardware does. A reset should look like a surprise removal followed by the same device being plugged in again at the same port. That way, driver code that handles a device resetting itself can be tested.

Today a re-enumeration request goes through SimulatedR41::ModelPort::reenumerate. If nobody has installed a handler, it starts a one-off thread that calls detached() on the model, sleeps for the delay and calls attached() again, and the destructor joins that thread. The PnP side never learns about any of this: no surprise removal, no remove, no fresh AddDevice. The device object keeps existing, and so do handles that a real system would fail with STATUS_DELETE_PENDING. The cause is that the request stops at the device model instead of reaching the host.

I want the request to travel upward. The model port forwards it to its HostPort through a new virtual reenumerate (a no-op by default). The bus's Port forwards it to a handler the bus holds, and the Machine installs that handler. The Machine then unplugs the port and plugs the same model back in after the delay, waiting on a thread with a stop flag so that shutdown can cut it short. Keeping the sleep in SimulatedR41 would again skip PnP, so the thread and the join go away from there. Nodes can no longer be keyed by port, because a surprise-removed node has to stay alive until its last handle closes while a new node sits at the same port. So nodes get their own numbers, and lookup by port finds only the plugged one. Node also has to keep the model and the plug options so the device can be plugged in again.

The test needs a function model that calls reenumerate(30) on "reset" and otherwise echoes the bytes back. It locks around port_, since detached and attached now arrive from other threads. The test waits for the link name to disappear, then checks these things: a read on the old handle returns STATUS_DELETE_PENDING; a new device name appears at port 1; attachments reaches exactly 2; and an echo works through a handle on the new instance number, which I parse from the device name.